Charts can only be drawn onto a painter or written to an SVG file, so a report cannot include a chart as a picture without a round trip through a file. Charts should go straight into a report as an in-memory vector picture, sized in pixels.

Right now this header offers RenderChart, which lays the chart out at a logical size and paints it scaled into a target, and SaveChartSvg, which writes an SVG file. Neither gives the report code a picture object it can hold in memory. I'll add a function that records the chart into a QPicture at a given pixel size. The fonts get measured at that picture's logicalDpiY() so text lays out the way it will later be replayed. A second function wraps the recording in a shared, const TReportPicture. It returns null when nothing was drawn, for example an empty chart or a zero size. Forward-declaring TReportPicture keeps the header light, and QPicture and memory need including.

A picture recorded in memory may not share the byte-level identity that file-loaded pictures have. The HTML writer keys its use counts and style classes by the picture's data, so it should switch to a ContentKey() on TReportPicture, and that key still needs defining for recorded pictures. Tests should check that the null case returns null, that the recording's size matches the request, and that the same chart used twice in a report gets one shared style class.